Several C++ sources in the router configuration UI and its tests don't match the project's formatter style. One example is a wrapped expectation on the frame-level names in the router page test. The code should be reformatted to the house style so that formatting checks stay quiet and later real edits produce clean, readable changes.

In NewPhysicalRouterOpensWithOneWholeSplitFromTheCatalogue, the FrameLevelNames expectation breaks after the first argument. That pushes the vector of "Level V" through "Level G" onto a continuation line and leaves "Level G" alone on a third line. The formatter would keep the call and the start of the initializer on the first line and wrap the braced list once, aligned under its first element. The sibling files show the same kind of drift: collapsed lambdas, single-line function bodies, pointer-to-member spacing and table alignment. So this is a formatting pass, and I should run the formatter rather than hand-edit.

Nothing semantic changes. The eight level names, their order, the ControlLevelNames check and the IsRowShown assertions all stay identical, so the test pins exactly what it did before. What matters is that it still compiles and passes unchanged, and that running the formatter again afterwards is a no-op.